The installer's main window keeps its own private helpers for changing a named control's text, visibility and enabled state, and for treating a control as an option. The shared skinned-window base already offers most of these, so the same "do nothing when the layout lacks the control" behaviour now lives in two places, and the two can drift apart. The base has no way to enable or disable a control by name. The installer window should use the shared helpers, with the base gaining enable/disable, so that every skinned window handles missing controls the same way.

The installer window's anonymous namespace holds four small helpers: SetEnabled, SetVisible and SetText, which each take a CControlUI pointer and skip it when it is null, and AsOption, which asks a control for its "Option" interface. Every caller first does Find(L"...") and passes the result in. The base class CSkinnedWindowBase already has SetControlText and SetControlVisible, documented as changing the named control only when the layout has it. That is the same null-tolerant behaviour keyed by name instead of by pointer. Keeping a private copy in this window duplicates that contract for no benefit.

Enabling is the one operation the base lacks, so I add SetControlEnabled next to the other two. It is declared in the protected block under the same comment and is implemented the same way: Find(name), and if a control comes back, call SetEnabled on it. For the option lookups I use FindOption. I still need to check that it is reachable from this class and that it returns null both when the name is missing and when the control is not an option, because SetArrow, the default-browser choice and the raa button all test its result before calling SetSelected.

After that, the rewrite in this file is mechanical, but OnInstallClicked needs care. Today it looks up ButtonUI_install once, keeps the pointer, disables it, and re-enables the same pointer when AcceptCustomInstallFolder rejects the typed folder. Using the name twice gives the same result, because the layout does not change between the two calls. The edit control is also looked up once at the top for both branches. Now only the custom-panel branch needs the raw control, to read its text with GetText, so I move that Find into the else branch. The other branch just sets the text by name. The null check on edit before GetText stays, so a layout without the edit still yields an empty UiString, which goes to AcceptCustomInstallFolder as before. The customize button and the three vertical layouts are each switched by name. The MakeDefaultBrowser default of true when the option is missing is kept.

I considered keeping pointer-based helpers in the base instead of name-based ones. The base already chose names for text and visibility, though, and a second style there would reproduce the same split. Names also read better at the call sites, which all started from a literal anyway. The cost is a few repeated Find calls, such as for ButtonUI_customize in OnInstallClicked and EditUI_install_path in the customize handler. These happen once per click, so that cost does not matter.

The rest of the window has to stay behaviourally identical. ShowVersionText still joins the folder-name column with kProductVersion. ShowProgress still writes its percent label after setting the progress value. The customize and arrow handlers still set the edit from g_installer.InstallFolder, and the folder browser still writes the chosen folder back. Once nothing in the file uses the old helpers, I delete them rather than leave them unused. I should search for any other skinned window in the project that carries similar private helpers and could use the base ones too.

For tests, the useful thing to fix in place is the base contract. SetControlEnabled on a name the layout has should change that control's enabled state, and on an unknown name it should do nothing and not crash, matching SetControlText and SetControlVisible. If there is a harness that loads a layout, a check that the install click disables ButtonUI_install, and re-enables it when the custom folder is rejected, would guard the one place where the pointer reuse became two lookups.